When the status logger writes, renames or removes its working files, such as the lookout status log and its backup, the temporary product-info file and the hidden folder in the data directory, a symbolic link placed at one of those paths gets followed. Whatever the link points to can then be overwritten or deleted. The logger should replace such links or decline to use them, leave their targets untouched, and still complete the run normally.

The logger probably opens, renames and removes its files by path with ordinary stream and filesystem calls. Those calls resolve symbolic links, so a link named products-info-.temp.tmp, status-Modeler.log.bak or .tessaly-licstat sends the write or cleanup to some unrelated file or folder. I want every place that creates, truncates, renames over or deletes one of these paths to look at symlink_status first. If the entry is a link, the logger removes the link itself and never touches its target, then carries on. Failing the whole run when a link turns up would be simpler, but a stray link should not stop usage recording, so the run must still exit with 0. Directory links need care, because recursive removal or writes under a linked folder would reach into the target. Each write and cleanup site needs the same check, and I still need to find them all.

The test plants a link to a directory and links to a file at three of these paths, then runs a record. It checks that the run exits with 0, that the linked folder keeps its keep file, and that the linked file still reads "precious". It also checks that status-Modeler.log and license-usage-.temp end up as regular files, not links.